In the deployment screen, going back discards the placed fleet without any confirmation, while quitting asks first when the fleet has changed. Going back should ask the same question before throwing away unsaved changes, so players don't lose work by accident.

Today Quit checks GUI_DeploymentTools::GetInstance().fleetChanged and, if it is set, asks a yes/no question with DEPLOYMENT_QUIT_CONFIRM_MESSAGE and its title before calling QuitToScenarioChoice. GoBack does no check: it calls DeleteTempDeployment and switches straight to m_returnMode. So a changed fleet is lost silently on the back path. Rather than copying the fleetChanged test and the string keys into GoBack, I'll implement the base class's GetLeaveQuestion override here, returning the keys only when the fleet changed, the same way the ship designer does. Both Quit and GoBack then ask from that one place.

The answer callbacks are static and take an intptr_t, so GoBack needs its own static GoBackAnswered, which calls a member LeaveToReturnMode on the instance. LeaveToReturnMode holds the old GoBack body. An empty question means "leave at once". A test should check that with fleetChanged set, GoBack opens the question and only leaves after yes; with it unset, it leaves immediately.